The recording panel can hand a shared button look and a shared knob look to its controls, and it can clear them again, but no test says which controls these reach. I want that pinned down so a later refactor cannot quietly restyle PLAY, miss a button or knob, or let clearing strip the knobs as well as the buttons.

The panel probably already has `setButtonLookAndFeel`, `setKnobLookAndFeel` and `clearLookAndFeels`, and the other panel tests in this file build on `RecordingWindowRig`, so I can write a test against those entry points. The intended wiring is this. The button look goes to DISPLAY, RECORD, EXPORT, MONITOR, SETTINGS and HELP. `playButton` keeps the default look. The knob look goes to `smartGainKnob` and to the three stereo-max knobs, low, mid and high. Clearing resets only the six buttons, so the knobs still report the knob look afterwards. I'll check each control's `getLookAndFeel()` against the objects I passed in. For each button, the assertion message is its button text, so a failure says which button went wrong.

The lifetime of the look objects is the edge case that matters. JUCE dislikes a LookAndFeel being destroyed while a component still points at it. So I declare both `LookAndFeel_V4` instances before the rig, which means they outlive the panel. Because clearing leaves the knobs attached, I also call `setKnobLookAndFeel(nullptr)` at the end of the test, so nothing still refers to `knobLook` when the test ends. No production code needs to change for this test.